The SMTP service has no STARTTLS. A client cannot switch a plain connection to encryption, so AUTH, CPWD and ADMN always exchange passwords in clear. EHLO always advertises AUTH PLAIN LOGIN. We want the session to offer STARTTLS when TLS is configured. When TLS is required, password dialogues from non-local clients should be refused until the handshake is done. After the handshake the session should start fresh. This matters because remote users and admins currently log in over an unencrypted channel.

Today CSmtpSocket is built from a settings snapshot, the client IP and the host. EHLO always answers with a fixed extension list: AUTH PLAIN LOGIN, then VRFY, then OK. AUTH and AUTH=LOGIN, and CPWD and ADMN when enabled, go straight into their password dialogues. The session knows nothing about TLS, so it cannot advertise it, accept it, or hold logins back until it is in place. I will pass a TlsPolicy into the constructor, defaulting to empty so existing callers keep building. It carries whether TLS is offered, whether it is required, and whether it is already active. It probably also answers whether a login from this IP is refused and whether STARTTLS can still be taken.

The session does no I/O itself, so after replying 220 it cannot do the handshake. I will follow the ended() pattern instead. A one-shot TakeTlsRequest flag tells the thread to flush the reply, hand the socket to TLS, and then call TlsStarted. CSmtpThread needs TakeTlsRequest and OnTlsStarted overrides to wire this in. Two details need care. Bytes that follow STARTTLS in the same read were sent in clear, so the line splitter's remainder must be dropped, not run after the handshake. TlsStarted must also forget helo_, authentication, the envelope and the spam and no-external-mail marks, because nothing learnt before the handshake should count after it.

A single LoginNeedsTls helper replies 530 and covers AUTH, CPWD and ADMN. EHLO hides AUTH while logins are refused and shows STARTTLS while it can still be taken. The tests should pin down several things. AUTH is hidden and STARTTLS advertised when TLS is required from a remote address. All the login commands get 530. STARTTLS with an argument gets 501. Piggybacked commands are dropped. The session is reset after TlsStarted. A second STARTTLS gets 503. Loopback addresses, TLS not required, and a connection already encrypted all allow logins as before.